The download engine is a leaked, never-destroyed singleton, so its state outlives every app session and leaks between tests. It should belong to the current app context like the other shared services: made on first use, torn down cleanly when the context ends. A progress report still waiting on the run loop must not touch an engine that is already gone.

Today DownloadManager::sharedInstance heap-allocates an engine once and never frees it. The comment justifies this by saying transfers may still run while the process exits. The destructor is defaulted. progressMade schedules a delayed main-run-loop callback that captures a raw this, then calls reportProgress on it. Once the engine can be destroyed, that capture becomes a dangling pointer if the report fires after teardown. The other services, PopupHelper, UserInfo, RequestHelper, PYDBManage and the SMS countdown, are moving onto the per-context service slot. Their resetForTests hooks go away, so downloads have to follow the same pattern.

I'll have sharedInstance get the engine from serviceSlot<DownloadManager>, with a factory that uses the private constructor, as the others do. The destructor will call reset() so transfers are stopped before members die. AppContext ends downloads first, while the database and other services are still alive, which matters if reset touches them. The scheduled report becomes a core::weakCallback on this, which should make a late timer do nothing instead of dereferencing a dead engine. PopupHelper's dismissal completion gets the same treatment. A test should create an AppContext, start a download so a report is armed, destroy the context, then run the main loop and expect no crash. A second test should check that a fresh context yields a fresh engine.